The snapshot recorder for POSIX systems, kestro-snapshot, should ship as a proper installed program. Today an install puts only kestro and its man page in place, and there is nothing that tells a user what a snapshot file gives away. A snapshot holds the machine's serial numbers and host name, so its manual page must say so plainly. The page must also format cleanly under groff. Installing the project should put kestro-snapshot in bin and its page in man1, in the same way kestro is already installed.

Today the man-page test reads doc/kestro.1, checks that every switch and path is named, and then, when groff is present, lints that one page with -ww -z, expecting exit code 0 and empty stderr. The install test runs cmake --install into a temporary prefix. It then checks that bin/kestro is executable, that share/man/man1/kestro.1 matches the source page, and that kestro --version prints "Kestro 1.00". Nothing covers the recorder, even though the shared program names now carry a snapshot entry, and SnapshotUsage already warns that the snapshot holds serial numbers and the host name.

I extend the tests I already have instead of writing new ones. That way the recorder's page goes through the same groff lint and the same install comparison as kestro. The lint becomes a loop over both pages, and each assertion is tagged with the page path so a failure names the file. The content check has to run before the groff skip. Otherwise a machine without groff would never check that doc/kestro-snapshot.1 contains "serial numbers of the system". In the install test I loop over "kestro" and "kestro-snapshot", checking that each is executable and that each installed page matches its source byte for byte. The --version check stays tied to kestro only, since the recorder's version output isn't what this test is about.

Other things have to land with this. The build needs an install rule for the kestro-snapshot target and for doc/kestro-snapshot.1. The page itself has to be written with the exact phrase. The file-writing code now takes a FileAccess argument, so the recorder can probably write its output as owner-only 0600. Whether the man page should mention that still needs a look. I'd also note that the loop variable in the install test is a std::string built by value from each const char* in the list, which is fine here.